The full-text index gets joined text wrong around escapes that join words, such as narrow switches and decoration. A shift pair is recorded for every run of such escapes, even a run that joins nothing: one right after the text start, or one just before a keyword. Those pairs bloat the shift table. A run that crosses a chunk boundary is also handled differently from the same run inside one chunk, so results depend on the chunk size. Only runs between two text words should count, and building in parallel chunks should give the same index as one pass.

In gatherKeys the first pass walks the whole body text once. It queues a ChunkStart at each chunk boundary and collects headings and shifts. Each ChunkStart holds the place, the narrow flag in force there and the shift so far. The first-pass sink's joined callback is called for every joining escape. It folds escapes in a row into one step by comparing the start of the last pair with the new position. Workers then restart walkBodyText at a ChunkStart with only that narrow flag.

That is the cause of both faults. The walk reports each escape as soon as it meets it, without knowing what comes after. So a run at the text start, or one before a keyword, still produces a pair, though no text word stands on both sides. And the only things that cross a chunk boundary are the narrow flag and the shift. A run of escapes that begins before a boundary and ends after it is cut in two. The worker after the boundary does not know a run is already open, or that a text word came before it.

My fix moves the decision into the walk. The walk carries a small state from code to code: narrow, whether the last word was a text word, and the position and byte count of the open run. It calls joined only when a text word ends a run that began after a text word. The whole run then goes out in one call. ChunkStart carries this state instead of a bare bool, and atCode hands it out, so the queueing sink can store it at each boundary. Workers restart with exactly the state the first pass had there.

That makes the first-pass sink simpler. Since one call now means one run, the merging check against the last pair can go, and each call pushes one pair: the indexed position before the shift, then the new shift. The first pass starts from a default state, narrow off and no text before. KeyPass's atCode just changes its signature and ignores the state. The header comment on the sink contract, and the one above joined, should now describe a run, not a single escape.

Tests need adjusting and adding. The schema test's pair count drops because the runs at 2 and 32 to 42 no longer count. In the open test, a match that lies before the table's first pair needs no group, so it is found even when the group is damaged. The new test should put a run across a block boundary: narrow on and off just before it, narrow on again at the next block's start, then "ab". It should build with a chunk of one block and with a large chunk, and check that "あab" is found at 2042 and "b" at 2052 in both cases.